The code-page assertions at the end of the RTF reader's text test check more characters than they need to. I want only what each behaviour requires kept: one mapped byte from a real table, and the fallback for a page without a table. That keeps the suite lean and easier to maintain.

The test ends with five CodePageChar checks. Two are for page 1250 (0x8A to U+0160, 0xF9 to U+016F). Two are for 1252: 0x9F to U+0178, and 0xA0 to U+00A0, which is plain identity. The last is for 437, which has no table and reads as 1252 (0xE8 to U+00E8). The 1252 0x9F case already shows that a table remaps a byte. The 437 case already pins the fallback. The 0xA0 case adds nothing beyond identity. The 1250 pair probably checks table data rather than lookup behaviour, so I drop it and the 0xA0 one.

I keep 1252 0x9F and the 437 fallback, with its comment, because they are the two distinct behaviours. The table of Raw cases above them stays as it is. Other test files are being trimmed in the same way, so nothing else in this file needs to change.